Which channels are selected is decided by reading back whether each channel's mark is visible on screen. That lets the display decide engine behaviour. It also means the levels code, and any test without a window, cannot see a selection. Applying a colour code or loading colours should follow the selection held in the engine state instead.

Today ChannelLevels::View has an isMarked hook. The form's LevelCells implements it by checking whether ChannelMarks[index] is visible. applyColourCode uses it to pick the selected fixtures. loadcolors also reads ChannelMarks visibility directly. So selection lives in a widget. Headless views such as UnseenLevels and RecordedLevels just answer false. LevelsFixture keeps a separate `marked` set to fake it. The engine already holds S.ChannelSelected, so I'll make both paths read that and drop isMarked from the View interface altogether. Keeping the hook and pointing it at ChannelSelected would leave a pointless screen round-trip. The old check also skipped everything when view_ was null, and that case goes away.

With the hook gone, every View implementation has to lose its override. That means LevelCells here, the test views, and LevelsFixture along with its `marked` set and the <set> include. The interface comment needs rewording too. One thing to check is whether mark visibility always matched ChannelSelected, because the old comment also counted a submaster's channel being set up as marked. That case needs a look. While I'm in this file I'll also rewrap the showMessage call in Loadcurve. Tests should pin down that applyColourCode and loadcolors affect exactly the channels set in S.ChannelSelected that have a fixture, with no window involved.